When an export runs out of disk space, the user is never told plainly that the disk is full. The message should say in Spanish that no space is left on the disk, then that the export could not be finished. A full disk is a common and easily fixed cause, and a vague failure leaves people guessing. A test should guard this behaviour.

The test file already runs real exports and reads them back with FFmpeg, but nothing covers a write failing partway through. The simplest way to force that is to point a VideoEncoder straight at /dev/full. Writes there fail as if the disk were full, so I don't need to fill a real disk. I drive the encoder directly with an h264 VideoEncoderSettings at 64×64, 10 fps and a keyframe interval of 20, and feed it 30 frames. That many frames probably makes the muxer write before finish() runs. Each frame is a QImage filled with a different hue and passed through Bt709FrameConverter. I go through the encoder rather than VideoExporter because a whole project is much more setup and hides which layer caught the error.

The test must pin down the exact text of the VideoExporterError. That text is "No queda espacio libre en el disco." followed by a newline and "No se pudo finalizar la exportacion.". If nothing throws, ADD_FAILURE records that the full disk went unnoticed. The error might surface in the constructor, in append or in finish, so the whole sequence sits inside one try. The encoder code has to map the out-of-space write error to that message. I still need to check where that mapping lives. The test only applies where /dev/full exists.